The inverter simulator only ever sits idle until a master sends it commands. That makes it useless for checking a monitoring screen or an alarm or trip display without first driving it by hand. I want to start the simulator already running toward a chosen frequency. I also want it to raise its first alarm bit and to trip with code 1, each at a set number of milliseconds after the first request. The input terminals and the output relay should follow the drive, so a watcher sees live-looking values.

Today the constructor looks up `freqComm_` and picks `monitorBase_`, then calls `PowerCycle()` and stops there, so the drive stays stopped. `Tick` only advances the drive by the elapsed time and then refreshes the outputs. `RefreshOutputs` writes the monitor items and the status word, and the words at monitor base plus 6 and plus 7 are never written. I plan three new fields in `SimOptions`, `runHz`, `alarmAfterMs` and `tripAfterMs`, where a negative value means off. In the constructor, after `PowerCycle()`, a non-negative `runHz` writes the frequency command parameter scaled, when there is one, so reads of that parameter agree with the drive. It then sets the drive's command and calls `Run()`. That way the drive ramps through the normal path and I don't have to fake its state.

The timed events count from the first `Tick` rather than from construction. That makes them relative to the first request and keeps them deterministic in tests. I record `firstTick_` once, and one-shot flags stop the alarm and the trip from firing again, so a master can clear them. The comparison is `>=`, so a tick that lands exactly on the deadline fires. After the trip the drive no longer runs.

For the terminals, while running I set bit 0x01 (F) at base+6, and 0x08 (S1) during even seconds of `lastTick_`. Base+7 gets 0x01 (RY) while running. The test should check the command at 2000 for 20 Hz, no alarm at 999 ms and an alarm at 1000, the S1 blink toggling between 1000 and 2000, and a trip at 5000 that stops the drive. The command-line parsing and the usage text need the three options as well.